When a world with lightmaps is run on a device that can take two textures at once, lightmapped walls come out far too dark, close to black. The house's street wall, for example, should be darkened once by its night lightmap, but it ends up much darker than that. On such devices the opaque, non-transparent surfaces of an object at full factor should carry their lightmap exactly once, the same as on devices that lay the shadow on in a separate pass. The game's street should look right on ordinary hardware.

Today DrawOpaqueObject decides per object whether to lay the shadow texture on the second stage. It does this when the object has a shadow surface, DX.stateBlockMulti exists and the device reports multitexture. After that, DrawShadowMaps walks every object with a shadow texture again. It draws every batch whose transparency is not 4 with the grey material and the shadow, multiplying the lightmap over the frame. So an opaque batch that already received the shadow on stage 1 gets it a second time, which squares the lighting and darkens the wall to near black.

I'll pull the opaque pass's condition into one helper, ShadowOnSecondStage, so both passes test exactly the same thing and cannot drift apart. In DrawShadowMaps I skip only the batches the opaque pass really covered. The object has to satisfy the helper, and its factor has to be exactly 1.0f, which I'm taking to mean it went through the opaque path. The batch's transparency kind must be 0. Other kinds, apart from 4, which stays excluded as before, probably take a path that doesn't carry the shadow, so they still get the multiply pass. Skipping the whole object instead would lose the lightmap on its non-opaque batches. I still need to check that factor 1.0f is really what routes an object into DrawOpaqueObject.

A test should show that the wall is darkened once: clearly darker than without the lightmap, but not crushed. The editor-run test compares the mean of a wall region before and after, with a lower bound that catches the double multiply. That only means something if the lightmaps actually hold light, so the level's lamps need their night-phase word. The dump also gains a brightest-texel print so the test can confirm some map is lit above ambient.